StringList's shared error text for a bad index is rewritten by every later bad call, and rewriting it can move its storage. A c_str() pointer kept from an earlier call can then point at freed memory. Earlier pointers should stay valid and show the newest text.

Right now BadIndex assigns into the static string from ErrorText by joining "Invalid Index (", std::to_string(index) and ")". The string starts as plain "Invalid Index", so a longer message can make it grow and reallocate. Any const char* taken from an earlier Get or GetSecond then dangles. The header only says the next bad call overwrites the text. I want to keep one shared string, since callers hold a reference, and give it a buffer that never moves. So I reserve 32 characters once when the static is built. I format into a stack buffer with snprintf and "%d", then assign in place. The longest text, "Invalid Index (-2147483648)", fits, so assign never has to grow the string.

A test should take c_str() from Get(-1), then from Get(INT32_MIN), then from GetSecond(12). It should check that all three pointers are equal and that the first one reads the newest text each time. I also update the header comment to promise this behaviour.